A geometry file can only describe each element as one uniform wire with a single length and diameter. Real HF Yagi elements are built from telescoping aluminium tubes that step down in diameter toward the tips, so users have to work out an equivalent wire by hand before they can analyse what they actually built. I want a geometry element to be able to list its tubes instead ("sections", each with diameter_m and length_m, one side, centre outwards). It should be analysed correctly, reported as built, and survive being written back out. Bad input should produce a fault that names the exact field.

Today the reader takes each element's "length" and "diameter" as required numbers in the file's unit and hands them straight to the model. There is no way to express a stepped element. The tubes module already has the pieces for one: Tube, substituteLength (the Leeson-style uniform substitute built from Schelkunoff's average impedance of each tube) and resonantLength. The geometry reader just never calls them.

I could have modelled each tube as its own wire of a different radius. That would change the solver and the segmentation, though, and the model is built around uniform elements. Instead, an element with sections becomes its substitute. Its diameter is the length-weighted mean of the tubes (sum of diameter times length over the half length), and its length is substituteLength at that diameter and the design frequency. The tubes stay on the element so that the report and the writer can show what was built. A builtLength helper gives twice their sum.

The rules for such an element are these. "diameter" must not be given, because the tubes supply it. "length" is optional, and if present it must equal twice the sum of the sections within a small tolerance. It is scaled by the file's unit, while the tube fields are always metres. The substitute is only trusted inside the range it was checked for. That means a taper limit on thickest over thinnest diameter (kMaxTaperRatio), and a limit on how far the substitute may sit from half-wave resonance (kMaxResonanceOffset). Each fault names its path, such as elements[0].sections or sections[3].length_m, so a user editing JSON by hand can find it.

The other places that need to change are these. The Element struct gains the sections vector. The text report should show the built length, show the diameter as a range from largest to smallest tube, and add a line saying what uniform element each tubed element was solved as. The help text and readGeometry's comment should describe the new field. geometryJson still needs a look, so that it writes the sections back out rather than only the substitute's numbers. The round-trip test depends on that.

For tests, I'll put a new block in the tubes tests using a realistic 20 m dipole in metres. It has four tubes stepping from 31.75 mm to 22.225 mm, with a %1 slot after "driven": true so each case can add fields. The happy path should pin several things: four sections read; built length 10.0656; diameter equal to the hand-computed weighted mean; length equal to substituteLength and strictly shorter than the built length. Then writing the result back with geometryJson and reading it again must give the same length exactly and still four sections. Exact equality is fair here, because the substitute is recomputed from identical tubes.

The fault test should check each message by its field path and wording. The cases are: a diameter given alongside sections; a length of 10.5 that disagrees with the tubes; the last tube cut to 0.30 m, giving about 7.3 m, too far from resonance at 14.2 MHz; the thinnest tube replaced by 10 mm, so the taper exceeds the limit (presumably over kMaxTaperRatio at a ratio above three); and a tube whose length_m key is misspelt "length", which must report sections[3].length_m missing. I'll stream the actual message on failure so a wording drift is easy to diagnose.